Closing an edit tab for a record that just came in from an import asks whether to save the changes, even if the cataloguer never touched it. Closing a single tab and "close all" should not ask when nothing of the cataloguer's would be lost. Edited imports should still ask as before.

Right now closeActive and closeAll decide whether to ask by looking only at record().is_modified(). An imported record counts as modified from the start, because it is new and the form programs may already have filled values in while the form was built. So every import triggers the close question even when nothing has been typed. What I want to know is whether the current values differ from what was first shown. rebuild already resets m_history on the first build, so at that point I can also keep EditHistory::valuesOf(m_record) in an optional m_shown. I can't rely on the history's undo state alone, because something could be changed and then undone, or changed and then saved.

isUntouchedImport is true only when m_importName is set. An unfilled m_shown counts as untouched. Both close paths then skip the question in that case. The test covers two cases: an unchanged import closes with no message, and an import with an edited title still asks exactly once.